Every loaded font depends on one FreeType instance that the kit keeps for the whole process, started by alfont_init and ended by alfont_exit. Because of this, alfont_load_font fails unless alfont_init has already succeeded, and all fonts share that hidden state. Fonts should stand alone instead. Loading should work whether or not alfont_init was called, and destroying a font should release everything that font used. alfont_init should still report whether FreeType can start, and it should still be safe to call more than once.

At the moment a file-scope FT_Library, called library, holds the only FreeType instance. alfont_init creates it once and returns 0 on later calls. alfont_load_font returns nullptr while it is unset, and every FT_New_Face draws from it. This coupling is why loading depends on init. Every font's face also hangs off one shared object that alfont_exit tears down, whatever fonts are still alive. FreeType library objects are probably not meant to be used from several places at once, so sharing one across every font also ties those fonts to each other.

I will give ALFONT_FONT its own library field. alfont_load_font creates a fresh FT_Library, opens the face on it, and stores both. alfont_destroy_font calls FT_Done_Face and then FT_Done_FreeType on that font's library. I also considered a reference-counted shared library, which the existing global suggests. I am not taking it because it keeps the hidden process-wide state and the ordering rules I want to remove. The cost is one FreeType instance per font, and that seems acceptable. alfont_init turns into a check: it starts FreeType, shuts it down again, and returns 0 or -1.

There is one edge case in loading. If FT_New_Face fails, the library created just before it must be released before returning nullptr, or it leaks. The header comments need to say that init is only a check and that loading fails when FreeType cannot start. alfont_exit still needs a look, because it probably referred to the removed global. Tests should cover loading without calling init, destroying a font after alfont_exit, loading a missing file twice without leaks, and calling alfont_init repeatedly.